The warning about characters that no font can print (shown as "?") gives the wrong count. The same source can be read several times, and each reading adds to the total. The warning should count each character of the source once, in both the single-page and the paginated layouts.

Today the conversion asks LineDrawing::notPrintable(), which returns the running counter on the shared EmbeddedFontStrings. That counter grows on every pass that produces lines through shown_. In the single-page case, measureLines can probably run more than once while a size is chosen. In the paged case, readAheadAllPages makes a full planning pass over the source. So one source character is probably counted once per pass. I don't reset the shared counter, because its Mark and returnTo use it to take a line back. Instead I snapshot notPrintable() before one defined pass and keep the difference.

For PaginatedPages, that pass is readAheadAllPages. I store the difference in notPrintable_ and expose it through notPrintable(), which returns 0 before that pass runs. readAheadAllPages now returns early when shown_ is null, since plain strings name no fonts. That lets me drop the per-call null checks inside it.

SinglePage gets the same treatment: Measured carries its own delta, and the plain-strings case gives 0. Once callers use page.notPrintable() and pages.notPrintable(), LineDrawing::notPrintable can go.

A test should convert a file with a known number of unprintable characters in both modes. It should check that the warning reports exactly that number, and that the number does not change when measuring or read-ahead repeats.